When the program ends while a question box is open, the note kept for the next start ("Messages From the Last Exit") says the question was "not asked; taken as …". That is wrong: the user saw the question and simply never answered it. Only boxes held back before they could show were truly not asked. The note for a question should say which of the two happened, so the user knows whether they missed a question they saw or one that never came up. The warning written when a note is made should also stop claiming every note was "not answered".

Today boxNote builds "Title: text" and, when the buttons allow more than one answer, adds " (not asked; taken as X)", where X is plainAnswer of wayOut(buttons). Two callers use it. HeldDialogs::msgBox never shows anything and notes the box at once, so "not asked" is right there. QtDialogs::msgBox passes the same note to box.exec for questions with several buttons, and that note is probably recorded only if the box is ended while it is up. In that case the question was shown and then ended, yet the text still says "not asked". noteUnsaid has the opposite problem: its qWarning prefix "Not answered while the program ended" also covers held boxes and plain messages, which were never answered because they were never shown.

I will give boxNote a short phrase to put before "; taken as". The held path passes "not asked" and the shown path passes "not answered". A bool would also work, but passing the phrase keeps each call site readable and keeps the wording where the situation is known. A separate function for each case would copy the head and wayOut logic. Single-button boxes keep getting the bare "Title: text", so the phrase only matters for questions. The noteUnsaid warning becomes the neutral "Not said while the program ended".

The test endedBoxesReturnTheirWayOut needs updating. Boxes that were open when ended should read "(not answered; taken as Cancel)" and "(not answered; taken as No)". An input box held back later still reads "(not asked; nothing entered)". The takeUnsaid order and the empty list after releasing the hold should stay as they are. Keeping these notes is also moving into a Startup::keepUnsaid that endSession calls and that folds line breaks. The wording change does not affect that.